The shop order imports (VSAVE, VSAVE3, ASAVE) can't be checked against sample order files. Each one reads the office's VAT rates, loads the file and writes the order tables in a single step. I want the reading of each order format to be testable on its own, so format mistakes show up before they reach the office data.

Today VSAVE gets the rates from MD1000 through readRates, loads the XML with loadXml, builds an IncomingOrder from the ORDER_ITEM and DELIVERY_PARTY elements and hands it straight to saveOrder. VSAVE3 does the same for the flat layout, and ASAVE probably does too for the tagged text. Rates is local to the implementation file, so nothing outside can even build the input. I split each entry point into a pure reader and the I/O. The reader takes a parsed Document plus a Rates value, or just the text for ASAVE, and returns the IncomingOrder. The VSAVE functions keep the table and file handling and call saveOrder on the result. That is simpler than faking OfficeTable. It is the same move as indexFieldsOf and listingNames elsewhere.

Rates moves into the header, which now needs xml.h and string_view. readRates stays where it is. A test should pin down a few things. Articles are lower-cased and trimmed. An empty TAX leaves taxClass untouched. The openTRANS tax fraction is scaled by 100, but pos_mwst is not. The flat price applies pos_rabatt as a percentage. Marker and reference should read "VSHOP" where they are set, and the party fields should map to the right order fields.